Loading the settings file is checked in too many places. The settings I/O unit tests, the grabber's construction test and the program's tests of the settings command all assert the same parsing rules. Every change to loading therefore means editing several suites that say the same thing. I want each loading rule pinned down once. The unit tests should keep only the cases that the settings command's tests cannot reach. The grabber test should check saving alone: the committed record and the flags written, and the in-use copy left out. The edge cases must stay covered.

Today the settings I/O tests cover a wide spread of parsing. The booleans test includes a UseColor of "no" and a ShowWhileProcessing of "Fnord". The port test runs five hex strings, including "10" and the empty string. A separate table test shows that the width alone decides the size, using 800/600, 1500/1, 320/480 and -320/240. The bad-values test checks Quality=7 clamping to 3, Brightness -12, and a Hue padded with spaces. The grabber test then loads a file with Quality, ShowProgress, KivoToNewWindow, Width and Gamma, and asserts Quality, ShowProgress, the window option, Gamma and the height derived from the width through the accessors. Much of this is probably also visible in what the settings command prints, and the program's tests check that output. So the same rule is stated two or three times.

I am not changing the loader. I am deciding which suite owns which fact. The rule I'll write down as a comment is this: loading as the settings command shows it belongs to the program's tests, and the unit tests keep only the cases it does not meet. The booleans test keeps the surprising first-letter cases. "yes" keeps tape input, only a capital F turns TerminateVideo on, "T" turns Negative on, an empty ShowProgress falls back to the default, and "True" sets the window option. The port test keeps "b", the five-character truncation of "0000002" to 0, and the "zz" fallback to 1. I'll rename it to say the value is hexadecimal text of five characters, because truncation is now its main point.

I'll fold the size rule into the bad-values test rather than keep a separate table. Width=1500 with Height=1 still has to give 1125, and a Width=320 load with Height=480 still has to give 240. Those two cases show that the height is derived from the width. The 800 and negative-width cases, which fall back to 640×480, I'm leaving to the command's tests. I'll use Quality=-1 giving 0 in place of 7 giving 3, and check it on the shared record. The saturation of Red, the "1e3" parse of Green, the Gamma clamp to -50, the IODelay fallback to -1, and ColorCount never being read all stay. With the tuple table gone, the include for tuple is no longer needed.

The grabber test becomes a saving test. Once it no longer writes a file first, the grabber starts from defaults, and that changes what a meaningful assertion is. ShowProgress defaults to 1, so setting it true and expecting 1 after reload would prove nothing. I'll set it false and expect 0. For the same reason the in-use width should not be 640. The defaults suggest that 640 is the default width, so I'll use 320. That way, if the in-use copy leaked into the file, the reload would show 320 rather than the committed 1500.

One edge case needs attention. The settings command's tests must really exercise what I'm removing here: the Quality upper clamp, signed Brightness, Hue with surrounding spaces, the "no" for UseColor and the negative width. I still need to check those tests and confirm each case appears there. Otherwise this trims coverage instead of removing duplicates.

In the end, each remaining assertion should be one that only this suite can make. For the unit tests, that means the odd parsing corners. For the grabber, it means that saving writes the committed record and the flags, and never the copy changed inside a capture.